The engine stage writes its findings into the XML report and sets the engine-running flag, and that is all it produces. A later consumer that wants to reason about the results gets nothing structured and has to parse report text that is in CP1251. That consumer might be a findings summary that says whether the product's SQL login can get in. The stage should also hand back what it found, in UTF-8. That means whether the engine is installed and running, its autostart, state, login-mode and collation text, and whether SQL logins are allowed when that can be told.

Today RunEngineStage runs five guarded steps: Install, AutoStart, State, LoginMode and DefCollationName. Each writes a CP1251 value through the report writer, and the only value that leaves the stage is EngineRunning. The login mode is written as text only, so nothing downstream can tell whether Mixed Mode lets the product's SQL login in without re-parsing the report. I'll add an EngineFacts out-parameter. Each step fills its part right beside the WriteValue call, converting with Cp1251ToUtf8 on the same TextOrError result, so the facts can't drift from the report. The installed fact is set from the first check. The running fact is set from the fresh service query, not from the install result.

For sqlLoginsAllowed I won't parse the display text. I'll read the numeric mode with EngineLoginMode and ask LoginModeAllowsSqlLogins given the platform. I set it only when the text lookup succeeded and the numeric read answered. Otherwise it stays unset, so an unknown mode is not reported as "no". The parameter is passed by reference, matching the other stages that are gaining facts. Callers of RunEngineStage will need updating, and the stage header needs the new type. That part still needs a look.

The test's StageRun gets a facts member, passed through to the call. In the per-machine table test I want to pin several things: installed matches whether a machine exists, and running matches the expected flag. The login-mode text must always be present, and when converted back to CP1251 it must sit inside the section's LoginMode element. sqlLoginsAllowed must be true for "Mixed Mode" text, false for "Windows Authentication Mode", and empty otherwise. That gives an independent check on the numeric path.